The converter only handles BMP, JPG, TGA and PNG screenshots. Many games and capture tools now save WebP or AVIF, and Kestrello cannot convert those, nor write WebP. Users want WebP and AVIF screenshots converted in the same pass as the other formats, and WebP as an output, both in the app and with kestrello-convert's --from webp/avif and --to webp. AVIF is to be read only, never written.

Today the pass's table of converters covers the sixteen pairs among JPG, BMP, TGA and PNG. Each entry gives a reader with its memory claim, a writer, an extension and the delete flag. PassObjects holds optional JPEG and PNG codecs, and FindConverter returns nullptr only for a code of no format. To add the new formats I extend that same table rather than special-casing the pass. WebP becomes both a reader and a writer, and AVIF becomes a reader only. That means six read formats against five written ones. PassObjects gains an optional WebpCodec and an optional AvifReader, created only when a converter needs them, as the other codecs are. FindConverter must then also return nullptr when the output is AVIF, since PictureFormat now has a FormatWritable check and the table has no AVIF writer. The header comment and the FindConverter comment should say this.

Elsewhere the enum gains codes 4 and 5, and the CLI learns the names. The quality setting now also drives WebP, with 100 meaning lossless. The memory plan needs a per-pixel estimate for libwebp's encoder. Tests should check that profiles with WebP and AVIF codes round-trip through profiles.dat, and that FormatWritable is false for AVIF. They should also convert every read format to every written one, using a lossless WebP and AVIF fixture.